A shared file that is rewritten on disk can be served half-written, or a stale version kept. Today the wait before serving a new version trusts the file's modification time. A truncation need not move that time, and the wall clock can jump. A new version should be served only after the file has looked unchanged for two seconds, as measured by the server itself.

Today SharedFile::content compares the file's size, mtime and inode against readAs. On a mismatch it checks whether the mtime is within kSettleTime of system_clock::now(). If it is, the old copy keeps being served. This depends on the file's own timestamp and on the wall clock. A write that leaves the mtime unchanged, such as a truncation, settles at once. A clock step backwards or forwards also skews the wait. The fix is to track the change ourselves. I remember the identity last seen changed (changedTo) and the steady_clock moment it first looked that way (changedAt). Any new identity resets the timer. Once two seconds pass with no change, the file is read.

In the header this needs <chrono> and an Identity alias for the tuple, plus the two new members. The comment also changes from "been still" to "looked the same". The local `identity` in the read loop clashes with the new one and becomes `read`. For a first read with no cached copy, the settle check is still skipped. A test should show that a size change with the same mtime is held back for two seconds. It should also show that repeated changes keep restarting the wait.